The intensity spectra are too small for the numbers we print. Reactive intensities around 1e-4 W/m² and energy densities around 1e-9 J/m³ show as zeros in the exported CSV, which uses two decimals. The cursor readouts in the intensity view show them as 0,0 and do not say which curve each value belongs to. Both places should keep the values' significant digits, in the user's locale. When a frequency band is reduced, the results should also say when the band is beyond what the probe can measure: too high for the microphone spacing, or too narrow for the analysis window.

Today IntensityCsvLines writes every value with 2 decimals in the default QLocale. The intensity view's cursor labels go through the general readout path, which, judging by how the display looks, uses one decimal. For W/m² quantities of 1e-3 and below, both print zeros. Printing more fixed decimals would not fix this, because the values span many orders of magnitude and 1e-9 J/m³ would still vanish. So I want one formatter, SpectrumValueText, that gives a set number of significant digits. It uses the locale's decimal comma, with no group separator so the CSV ";" columns stay clean, and switches to exponent notation when a value is very small or very large. It drops trailing zeros and prints zero as an unsigned "0". I also want NAN, INF and -INF handled explicitly so a bad bin cannot produce locale junk. Values get 7 significant digits; frequency gets 10 so close bins stay distinct. The CSV and the readouts then share this one formatter.

The readouts need their own builder, IntensityReadoutTexts, which labels the six curves Ix, Jx, Iy, Jy, Iz, Jz in W/m². Labels 1 and 2 give f and the values at each cursor, and label 3 gives the differences. Each cursor reads the first bin in the visible range whose frequency exceeds the cursor position, or bin `last` when none does. With an empty or invalid range it returns only the headings. The window's UpdateReadouts has to take this path when the intensity spectrum is shown.

For the band warning, BandLimitWarning compares the band's upper frequency against k·dr = 1 for each pair spacing, using the sound speed. It also compares the bin of the strongest active intensity (largest |I| across axes) against the window's equivalent noise bandwidth. The warning is empty when the band is within limits. WindowItemEnbw turns a window list item into bins, with item 0 giving 1. The caller has to remember which window was actually applied, since probably only periodic signals are weighted. Tests should parse the readout numbers back with QLocale and check a small relative error. They should also check the curve names and the "dJz=" difference label, and that the CSV keeps tiny values.